The picture-import benchmarks time a 48 x 48 area and the whole-picture import, and separately time djpeg decoding the 6000 x 4000 JPEG. Nothing relates the two inside one run. We want a benchmark that times the whole "use entire picture" import end to end, as the convert command does it with the full area, size 48 and 256 colours, against djpeg in the same run, and reports our time over djpeg's. It should also confirm that the preview is byte-identical to the sample-by-sample reference resampling, so that a speedup cannot quietly change the output.

The bench file already decodes the large JPEG, imports a 48 x 48 area, and has BM_ImportWholePictureTo48, with a djpeg comparison beside them. Each benchmark reports its own absolute time. That makes it hard to say whether our whole-picture path is competitive with libjpeg-turbo on the same machine and at the same moment, because machine load shifts the two numbers independently. I want a single benchmark that alternates the two inside each iteration, so that both see the same conditions, and that exposes the ratio as a counter.

Inside each iteration I run djpeg through std::system on the same path with its output going to /dev/null, and time it with steady_clock. If the command returns nonzero I skip with "djpeg not available" rather than reporting a bogus ratio. Then I time our full path: LoadJpegFile from the file, so file reading is included just as djpeg's time includes it, then an AreaPicker at 48 x 48 with UseWholePicture, then ImportPictureDocument at 256 colours. DoNotOptimize on the palette keeps the reduction alive. I accumulate both durations and set "ratio" to ours over djpeg's, guarding against a zero djpeg total. A fixed count of 5 iterations with real time is enough, because each iteration decodes a 24-megapixel image twice. I chose real time because the external process's CPU does not count toward this process's CPU time.

For correctness I keep the last preview. After the loop I build the expected 48 x 48 raster, filled white first, with the test-support ReferenceResample over the full kJpegWidth by kJpegHeight area of BenchPicture. I set "identical" to 1 only on an exact equality. That means the bench target must include the support/reference_resample.h header, and the build probably has to link that support code into the benchmark binary. I still need to check that. The white fill should match whatever background the picker starts its preview from. The comparison runs outside timing so it does not pollute the ratio.

Edge cases are the missing djpeg and a decode failure, and both skip with an error. The header comment at the top of the file also needs to mention the new whole-import-versus-djpeg run. The counter "identical" is the thing a reader should check. It pins down that the fast whole-picture path produces exactly the reference result, while "ratio" tracks performance.